The CSV reader in calc mishandles schedules exported with CR-only line ends, which some spreadsheet programs still produce. A lone CR is kept as data, so a whole file reads as one record and line numbers come out wrong. A stream failure only shows up as a flag. The reason is lost, and a record cut off mid-number is returned as if it were whole. LF, CR and CRLF should each end a record and count as one line, inside quotes too. A reading error should stop the reader, keep the error's reason, and drop the cut-off record. An unclosed quotation mark should name its line and how many lines it consumed.

Today `Refill` calls `istream::read` for a full buffer and takes `gcount`. A short read means the end, and `bad()` becomes `stream_failed_`. Records end at LF, at CRLF, or at a CR that is last in the input. Any other CR is data, and `line_` only moves on LF. Inside quotes `DataRun` stops at a quotation mark or LF, not at CR. A CR-only file is therefore one long record, and a quoted CR never counts as a line. When input stops, the half-read record is still returned, and only `Failed()` hints that something went wrong. An unclosed quote gets only "The record ends inside a quoted field", however much of the file it took.

For reading errors, the header says the stream's buffer throws `std::system_error` with the reason. Going through `istream` is the wrong layer: it normally catches that and leaves only badbit. So I hold the `std::streambuf` itself and catch `system_error` in `Refill`, keeping its code in `read_error_`. One more trap: `sgetn` asking for more than the buffer holds makes it underflow again. If that throws, the bytes already copied are gone, because no count comes back. So I first `sgetc` to force one fill, and treat eof there as the end. Then I take at most `in_avail()`, with a floor of one byte in case it reports nothing. If `Next` runs off the input with `read_error_` set, it returns false, since that record's end is unknown. `unread_line_` is set at the start of every `Next`, so callers know where unread input begins.

For line ends, a new `Take` counts a line on CR, and on LF unless it follows a CR. It also tracks `after_cr_` and `after_line_end_`. A record now ends at CR without peeking ahead. Peeking past the CR could trigger a read that fails and costs a record that was already complete. Instead, the LF of a CRLF is swallowed at the start of the next `Next`. `DataRun` stops at CR and LF in both states, with only the delimiter differing. Every line end therefore passes through `Take`. `AppendRun` clears both flags, since a run never contains CR or LF. `kSkippingLine` ends on any line end.

For the unclosed quote, I record `quote_line` where the quote opens. At the end I work out how many later lines it took, not counting an empty final line when the input ends with a line end. If it took none, the old message stays, and it does not overwrite an earlier error. If it took some, the message names the quote's line and the number of lines, with singular and plural. It replaces any record-too-long error, because the quote explains the damage better. `swallowed_lines` on the record carries the count.

Beyond this file, the header swaps `Failed()` for `ReadError()` and `UnreadLine()`. Anything calling `Failed()` probably needs updating to report the reason and the line. The documented line-end rules change too. A fuzz reference reader follows the same rules so the streaming reader can be compared against it.

Tests should pin down several things. CR-only input with `\r\r\n` reads as an empty line, and line numbers run 1, 2, 3, 4, 6 around a quoted CR. The unclosed-quote message must appear with both the default limit and a limit of 8. The singular "1 line" case needs a check. A failing stream should stop after the last whole record with the right unread line, including when the data ends in a bare CR or inside a quote.